An empty WAV input (zero frames) does not encode reliably to Opus. The stream's end and decoded length come out unpredictable instead of a valid file that decodes to nothing. Empty input should give a well-formed Opus file, and the layout test should cover that case.

The Opus encoder's write path returns early when frames is zero, so an empty input never reaches ope_encoder_write. Finish goes straight to ope_encoder_drain. libopusenc cannot end a stream it was given nothing for, because it reads memory it never set, and the final granule position lands anywhere. In the encoder, I mean to track whether any samples were written. If none were, I feed one frame of float silence before draining. Writing a single zero frame keeps the encoder on its normal path and avoids special-casing the stream's end myself.

In this test, the cases table needs a 16-bit stereo 44100 Hz entry with 0 frames next to the 7-frame one. The test should then check that the decoded output matches the input's length and loudness. The ones already in the table stay as they are; I only rewrap the table so it reads cleanly.